The ping benchmark measures the all-checks pass (echo, HTTP and SNMP on every host, with 500 silent hosts spread over 10,000) only with every host given as a numeric address. Real outages often hit hosts that are listed by name. Those are the very hosts whose HTTP and SNMP probes now get their names looked up before running on the echo loop. That case needs measuring against the same anchors (fping, curl --parallel, net-snmp), with the anchors resolving the same names. It should run as its own mode with a round count and also as part of the default full run.

Today `MixedPasses` builds its host list from `PassAddresses(true)`. That list is the 10,000 spread addresses, and the silent ones sit in 127.2.x. It writes the list to the fping file and the curl configs, starts lighttpd and snmpd inside the namespace the caller already entered, and runs ours and the anchors in turn. Every host is numeric, so none of the resolver path is exercised. The probes now send a host given by name through a small resolver pool before its HTTP exchange or SNMP GET runs on the echo loop. A benchmark that never uses a name says nothing about whether that lookup costs passes during an outage.

The simplest honest setup is to keep the same list and replace each 127.2. address with a name, silentN. A hosts file maps those names back, so the traffic stays identical and only the lookup is new. I'll add `NamedPassAddresses`, which rewrites the list and can also emit the hosts-file lines. Then the parent that writes the file and the child that probes derive the names from one place and cannot drift apart. `MixedPasses` gains a `Named` flag that picks this list, and its banner says the silent hosts are given by name and resolved through the system resolver with no name server. The anchors read the same fping file and curl configs, so they resolve the same names. The net-snmp anchor takes the same list, so it probably does too, but that still needs checking.

Providing the names without touching the real /etc/hosts is the question. `ip netns exec` bind-mounts /etc/netns/<name>/hosts and resolv.conf over /etc for the command it runs. Our benchmark process has already entered its namespace some other way and would not see those files. So `NamedOutage` builds a `TNamespace`, writes the hosts file (localhost plus the 500 names) and a resolv.conf pointing at 127.0.0.1 under /etc/netns, then re-runs this same binary through `ip netns exec` via /proc/<pid>/exe with a hidden `--named-child` mode. The resolver configuration points at a loopback address where nothing is expected to serve DNS, so anything the hosts file lacks goes unanswered within the namespace rather than reaching a real name server. For that I need a `Name()` accessor on `TNamespace` that returns FPrefix + "-l", the same name `SetPingGroupRange` already uses. I flush stdout before the shell call so the parent's and child's output don't interleave, and I remove the /etc/netns directory afterwards with the error ignored.

There are edge cases. Without root, or when the namespace can't be made, `NamedOutage` prints a skip line, like the other root-only parts. The child runs `MixedPasses` directly with `HostsInFlightBound()`, because the namespace is already entered through exec, so it must not go through `MixedOnly`. Note that the child names count from silent0.

`main` now parses the mode and rounds once. A rounds value of 0 means "use the default", so a missing argument gives 3 for --mixed, --named and --named-child and 10 for --icmp-errors. The default full run adds `NamedOutage(1)` between `Passes` and `IcmpErrors`. The header comment gets a third item describing --named [rounds].

The benchmark only reports numbers. The pinning belongs in the engine's netns test. That test gives 100 silent hosts as names in a namespace hosts file. It checks that answering hosts get about as many passes within a window as when the same silent hosts are given by address (at most one fewer). It also checks that an unresolvable name still fails HTTP and SNMP with ID then SD and the usual HTTP failure text.